The main menu's sprites and widgets live as a loose collection of separate globals: the flare, the per-slot menu sprites, the two panel halves, the sky quad, the GUI and its sliders, toggles and name box. The code that loads, frees and rebuilds the menu pictures reaches for each of them by bare name. That makes it hard to see what belongs to the menu, and hard to reset or inspect that state as a unit, in code or in tests. The menu objects should be gathered behind one named owner, with the texture loading and freeing code referring to them through it. Behaviour stays as it is today.

The functions here build and tear down the menu's picture objects. MakeFlare remakes the flare sprite at 64 by 64 with its hot spot at the centre. MakeEyes does the same for the eyes sprite at 208 by 69, with a hot spot of 104, 34.5. MakeMainMenuSprites rebuilds the frame, the options picture, the help background, the eyes and the two panel halves. LoadLevelPackTextures and FreeLevelPackTextures handle the level-pack background sprite, and FreeMainMenuTextures and LoadMainMenuTextures pair most of their texture Loads or Frees with a Remake or DeleteSprite. Today every one of these sprites is a free-standing global: FlareSprite, MenuSprites, PanelUpperHalf, PanelLowerHalf. The sky quad MenuBackdrop is one too, and its tex field is cleared or pointed at the new backdrop texture.

The problem is the scatter, not any single bug. A reader can't tell which globals make up the menu's state, and a test that wants to check or reset it has to know every name. The drawing code is already moving its state into MenuDrawing, and the fades into ScreenFades. So the menu objects get the same treatment: one MenuObjects record that holds the sprites, the backdrop quad, the GUI, its controls, the cursor trail and the pack names.

I could instead keep the globals and wrap them in a namespace, or add accessor functions. But a namespace doesn't turn the state into one value that can be reset or looked at as a whole. Accessors would add a layer for no gain. A plain struct instance matches what the other subsystems are doing, and every use becomes MenuObjects.X, a purely mechanical rename. In this file that means prefixing each reference and letting the formatter rewrap the longer Remake calls. No sizes, hot spots, texture paths or load order change.

Edge cases are few, because the semantics must stay identical. Remake and DeleteSprite take the sprite pointer by reference, so they work the same on a struct member as on a global. The pairing in the free path has to survive exactly: DeleteSprite nulls a slot, and the load path rebuilds it. MenuBackdrop.tex being zeroed on free and reassigned on load still matters, since the sky is a quad and not a sprite. I should also check that the new record starts out zeroed, so the sprite pointers are null before CreateMenuObjects runs, as the old globals probably were.

Other places need the same rename. The GUI builder assigns MusicSlider, SoundSlider, FullscreenToggle, SlotToggles and NameBox. The drawing code reads the options picture, the lock sprites, FlareSprite and PackNames. The menu objects test checks MenuGui in TearDown. The declarations in the header move into the record type, and anything else that names these globals, probably in the game loop and the input handling, still needs a look so nothing is left pointing at the old names.

The tests should pin down that nothing moved in behaviour. After CreateMenuObjects, MenuObjects.MenuGui is non-null and its control ids come out in the same order. The sliders hold the music and sound volumes, the fullscreen toggle reflects the option, and the eyes sprite's hot spot y is 34.5. The expected sprite slots are filled and the empty ones stay null. The backdrop vertices keep their positions and colours, and the cursor trail exists. TearDown should destroy the objects only when MenuObjects.MenuGui is set, so repeated setups stay clean.